The scripted desktop used by macro tests can't simulate the screen or a save prompt. Screen captures always return a fixed gradient at a fixed size, so capture features can't be checked against a real picture. Also, "open PATH" answers whatever file dialog comes next, including a save dialog raised by the discard check. Macros need to supply a screen picture and have "open" answer only the open dialog.

Today ShowFileDialog takes nextFile_ for any kind of dialog. So when Open sets the answer and choosing the open item first raises a save dialog from the confirm-discard check, that save dialog uses the path instead of the queued answer. I'll rename the setter to SetNextOpenAnswer and store it as nextOpen_. The dialog then uses it only when request.kind is FileDialogKind::Open. Any other kind falls through to answers_.Take("file"), and if nothing is queued it reports Unanswered as before. A test should open while the image is unsaved and check that the save dialog takes the queued answer and the open dialog takes the path.

For the screen, I'll keep an optional screen_ bitmap. ScreenSize and VirtualDesktopRect take its size when it is set and fall back to kScreen when it is not. CaptureScreen copies the requested region and converts it with ToBgr24; without a picture it still draws the gradient. I still need to check how CopyRegion handles areas that go outside the picture. Tests should capture a known region and compare it with the picture, and also check that the screen size follows the picture.